The main window's View and File command handlers flip bar visibility by writing straight into the document's display state. The tool bar, status bar and playback bar each repeat this with their own copy of the flip. The document should own showing and hiding its bars, so the frame only applies the result. This is part of moving the document, command ids and views into their new source locations.

Right now the kCmdToolBar handler negates doc.display.toolBarVisible and then passes that field to toolBar->setVisible. kCmdStatusBar does the same with statusBarVisible and firstStatus, and kCmdFilePlaybackBar does it with playbackBarVisible and the playback bar. The frame is mutating document state field by field. I'd rather the document expose one operation, ToggleBar taking a CVantrelDoc::Bar value, that flips the flag and returns the new visibility. Each handler then becomes a single setVisible call on that return value. I'll keep the check-state lambdas reading doc.display.*Visible, because they only read.

The includes need the same move. CVantrelDoc comes from document/, CommandIds and CommandTable from shell/, ColourTableCommands from models/, and CShipSpeedDlg and the other views from ui/. That touches several other sources and tests too. Test code that wrote document fields directly, such as images.pointerRange, probably has to go through the document's setters now. A test should pin down that toggling twice restores the original visibility, and that the widget's visibility matches the command's checked state after each toggle.